Many UI test fixtures each carry their own private copy of a helper that looks up a named child widget and reports a failure when it is missing. The copies drift: some report nothing on a miss. One shared helper should be used everywhere, so every test fails loudly and the same way.

The user editor test has a static template Child that calls findChild by Latin-1 name and records EXPECT_NE against nullptr, tagged with the name. The report editor, demo editor, alarm editor, upload and delimiter tests carry the same body. The system settings test uses ADD_FAILURE with a "no" message instead. The popup and recipients panels return the findChild result with no check at all, so a renamed widget there shows up only later as a null dereference. I want one Child in support/dialogs.h, in the test namespace, that every suite includes.

For this file I drop the local template and include the header. Click and the other callers keep the same (editor, name) call form, so they should resolve to the shared one, provided the namespace is visible here; that needs a check. Fixtures that bind a stored widget, like the channel editor and the panels, keep a one-line wrapper forwarding to test::Child. Existing tests should simply keep passing.